Converting a batch of small documents through the engine takes longer than it should. Each job runs in a fresh copy of the engine's started interpreter, so every copy builds its own colour transforms, and for CMYK documents that takes about as long as a few small jobs in all. Each copy also grows the heap it inherits a little at a time and gives memory back as it shrinks. I want this setup cost paid once for the batch, with CMYK paid only when some document actually paints in CMYK. The converted PDFs must not change.

Today `Serve` starts the interpreter, greets, and runs the `Engine`. Each request forks a job process that inherits the started interpreter, and that process pays for any colour transforms its document needs. `ReadOutcome` appends what a job writes to `received` while it stays under `kMaxOutcomeBytes`, and `FinishJobProcess` decodes the whole buffer as the outcome. So nothing a copy builds ever helps the next one, because each copy throws its work away when it exits. The only place work can be shared is the engine, before it forks.

Gray and RGB transforms are cheap and almost every document needs them, so I build them unconditionally in `Serve` before the greeting. CMYK is expensive, and a batch with no CMYK should not pay for it. Scanning documents in the engine would duplicate the job's own header parsing, so I let the job tell the engine instead. Its first byte says whether the header says it paints in CMYK (`kPaintsInCmyk`) or not (`kNothingToTell`), and the outcome follows. In `ReadOutcome` I remember the size before appending and hand it to a new `HearFromJob`. That function warms the CMYK family only when this read delivered the first byte, that byte is `kPaintsInCmyk`, and no earlier attempt was made. I set `cmykWarmed_` before calling so that a failed warm is not retried for every later document. The job that told keeps running on its own transforms, and only later forks benefit. The engine does block while it builds them, which I accept as a one-time cost.

The job side has to change with this. `Convert` must write the byte exactly once, even when the request is malformed or the conversion fails before the header is read. `FinishJobProcess` must skip that first byte before decoding, and must fall back to the exit status when nothing at all was received. If the first byte and the outcome arrive in one read, the check on `received[0]` still works.

For the heap, `mallopt` with a large `M_TOP_PAD` and `M_TRIM_THRESHOLD` in `RunEngine`, before anything is forked, makes every copy grow in large steps and keep its memory. Untouched pages cost nothing, and the memory is released when the process exits.

Tests should pin down four things. A batch without CMYK never triggers the CMYK warm. The first CMYK document triggers it once and only once. Outcomes still decode correctly with the leading byte. A job that dies silently is reported by its exit status.